The UI tests still drive the app through program-wide globals: they read and write `Amigo` and `Parceiro` directly, reset `flgInformarNota` in cleanup, and open screens by calling click handlers on the main window such as `lbParceiroClick`, `lbFaleClick` and `lbFinanceiroClick`. Now that member and partner state lives in the window's session and the menu is its own screen, these tests need to go through the same paths a user does. They should open pages by the menu rows' names and read or change the member and partner through the session. That way they keep checking real behaviour without depending on globals that are going away.

Today this test file treats the program as a set of shared globals. The cleanup step clears `flgInformarNota` by hand. The partner-list test checks `Parceiro.CpfCnpj` and `Parceiro.Nome` after a click. The receipt-mode test calls `Janela()->lbInformarNotaClick()` and then asserts that `flgInformarNota` is set. The contact test sets `Amigo.Email` directly before sending. Several tests open pages by calling `lbParceiroClick`, `lbFaleClick` and `lbFinanceiroClick` on the main window. All of this assumes the window owns those handlers and that member and partner data live in globals.

The other test files and the screenshot tool already move the other way. They stop including the globals header and reach the signed-in member through `Janela()->sessao().amigo()`. They connect to `TelaLogin::loginConcluido` instead of a window signal, and they open pages with `AbrirNoMenu(...)` using names like `btParceiro` and `btFinanceiro`. Those names are the menu rows' object names, which the login test already checks with `Controle`. This file has to follow, or it keeps pointing at members that are probably gone.

For state I read `Janela()->sessao().parceiro()` and `Janela()->sessao().amigo()` instead of the globals. Changing the email takes more care: `amigo()` probably returns a value or a const reference, so I copy it into a local `TAmigo`, set `Email`, and hand it back with `sessao().Confirmar(ana)`. That matches how the session takes a confirmed record. It also means the later email text, which checks "ana.souza@example.org", still sees the changed address. If I wrote through some mutable accessor I would skip whatever the session does on confirmation.

Opening pages goes through `AbrirNoMenu` with the button's name: `btParceiro`, `btFaleComAgente`, `btFinanceiro` and `btInformarNota`. I prefer this to calling a handler on the new menu screen, because it clicks the same control a user would. It also doesn't tie the tests to handler names that may move again. I assume `AbrirNoMenu` is the shared test helper the other files use, but I still need to check that it exists and that it shows the menu first when needed.

The receipt-mode test can no longer see `flgInformarNota`. The flag's effect is still checked, though: the test counts calls to `aoEscolherParaNota` and asserts the detail layout stays hidden. So dropping the `QVERIFY` on the flag loses nothing that matters, and so does dropping the reset in cleanup. I should look at whether the session or the menu clears receipt mode between tests. Otherwise a later test that opens partners normally could inherit it. `FecharJanela()` probably takes care of that by tearing the window down.

What the tests should still pin down is unchanged. Clicking a partner sets the session's partner to the right CNPJ and name. Receipt mode hands the partner over exactly once, without showing details. A bad number stops reading at that line, and a missing file shows no list. The partner text is fetched once. Reopening the contact page from the menu empties it. A failed send keeps the text. Tab stays on the top page. Each test should also open its page through the menu row, so the menu wiring itself gets exercised.